The colour-check form tests record the message boxes a click shows in a way that keeps only the last box's text plus a separate counter. The clipboard test checks only that text, so it would still pass if the form showed the confirmation twice or showed another box first. The validation test has to keep the text and the count in step by hand. I want each test to collect every message the window shows, in order, and compare the whole list, so extra or missing dialogs fail the test. Behaviour of the form itself must not change.

Right now the anonymous namespace has a small `MessageCatcher` struct. Its `arm` call registers an `onNextModal<QMessageBox>` handler that overwrites `text` with the box's text, bumps `count` and accepts the box. The hex-validation cases check `count` against `c.refused ? 1 : 0` and then read `text`. The clipboard case never looks at `count`. It only compares `text` with the "クリップボードへ送りました。" string plus the colour pair. So a duplicated or stray box there goes unnoticed, and if several boxes were caught, every text but the last is lost.

Storing each text rather than overwriting one field fixes both problems. A `QStringList` owned by the test, filled by a plain function `catchMessages(context, texts)`, is enough. The handler appends `box->text()` and accepts the box, as before. A struct holding a list would also work, but it would carry state the list already has: the count is just `size()`. A free function over a list the caller declares keeps the test body readable. In the clipboard test I can compare the whole list with a one-element `QStringList`, which checks the count and the text at once. In the validation test, `messages.size()` replaces `count` and `messages.at(0)` replaces `text`. The `at(0)` call is guarded by the size check that comes before it, since QCOMPARE returns from the test on failure.

One edge case needs a look. The lambda captures the list by reference, as the old one captured `this`, so the list must outlive any pending handler. Both call sites declare it as a local just before the click that triggers the box. I still need to check how `onNextModal` behaves if no box appears, for example in the validation cases where `refused` is 0. If the handler can fire later, it would write to a destroyed local. The old code had the same exposure, so this does not make things worse, but it is worth checking. It is also unclear whether `onNextModal` catches more than one box. If it catches only one, the list still pins down the text and at least flags a missing box. Noticing a second box would then depend on how that helper treats unhandled modals.

While I'm in the file, I'll also drop two comments in the layout test, the one about kind 1 seeing white as #FFFAFA and the one about centring. The assertions next to them say the same thing. No production code changes. Only the test helper, its two users and the two layout-test comments do.

To verify, the validation cases should still see exactly one message with the invalid-hex text when a field is refused, and none otherwise. The clipboard case should now require exactly one confirmation whose text matches the copied pair.